Typing a character that code page 437 has no byte for, such as ã, Ж or €, into the program through a terminal does nothing today. The key decoder drops it. Users whose files live in another code page cannot enter those characters into fields at all, even when the field's own code page has them. Every typed character beyond ASCII should reach the program and be identifiable, whether or not code page 437 has it. Scripted key input (the brace names) should be able to type such characters too, so the behaviour can be tested and automated.

Right now the key decoder maps a UTF-8 character, or a byte that is not valid UTF-8 and is read as Latin-1, through UnicodeToCp437. It produces a plain key only when the result is at or above 0x80, and produces nothing otherwise. So ü arrives as 0x81, but ã or Ж vanishes before the keyboard queue ever sees it. A field backed by another code page therefore has no way to learn what the user typed. Code 437 bytes are also ambiguous for such a field, because it wants the Unicode character behind them.

I keep the code page 437 byte path so existing code reading bytes 128..255 works unchanged. The missing characters come in as a new extended key, scan::kCharacter (0xFF), followed in the queue by the character's three bytes from high to low. I choose this over widening every key to char32_t because the queue is bytes and every caller deals in PC codes. ReadKey has to swallow those three trailing bytes together with the scan code, so the queue does not keep leftover bytes. TypedCharacter() then names the character for the last key, either the character for scan::kCharacter or the code page 437 character for a byte 128..255, and 0 otherwise. WaitingCharacter() gives the same answer for the waiting key without taking it. FlushKeys must drop the whole sequence. C1 controls, whether raw or written in UTF-8, and surrogates give no key.

The script parser needs to accept a single non-ASCII character between braces, so that {ü} yields 0x81 and {ã} yields 0 followed by kCharacter. Something like {ãã} should abort as an unknown key, since a name holds one character. There is also an edge case between the two reads of an extended key. After ReadKey returns the leading 0, TypedCharacter must report 0, and the character appears only when the scan code is taken.

The tests should check several things. The first is the sequence 0 then kCharacter with the right character, a code page 437 byte naming ü, ASCII and {Up} naming nothing, and €. The second is that the queue is empty afterwards. The third is that WaitingCharacter can look at a waiting Ж and that FlushKeys drops it whole. The last is that a pushed raw 0x82 is named é while it waits and reads back as 0x82 once taken.